Importing contacts pads every short, all-digit postcode with leading zeros whenever the country is missing, so a Swiss 8001 for Zürich comes back as 08001. This breaks two things. Re-importing our own export, which carries no country, alters foreign postcodes, so export, import and export again no longer gives the same file. Italian Thunderbird ("Nazione di lavoro") and Outlook ("Paese/area geografica (uff.)") country headers are not recognised either, so the country is lost and the same damage follows. Only Italian addresses should regain their zeros, and our own export should round-trip byte for byte.

Today CapConGliZeri(cap, paese) returns the postcode unchanged unless its digits need completing and the country is either blank or one of the Italian spellings. If both hold, it right-justifies the trimmed code to five digits with zeros. The rule is meant for spreadsheets that stored 00184 as the number 184. But "no country given" is far too common to stand for "Italy". The book's own columns are name, job, phone, street, postcode, city, province and notes. There is no country column, so every row we export has a blank country, and on re-import a Swiss 8001 turns into 08001.

The second cause is in the header table of IntestazioneRubrica. It knows "paese di lavoro" and Outlook's "paese ab/uff", but not Thunderbird's Italian "Nazione di lavoro"/"Nazione di residenza". It also misses Outlook's newer "Paese/area geografica (ab./uff.)" and "Altro paese/area geografica". Those columns are dropped, the country ends up blank, and a Swiss address is padded. I add those names with the same address slots and the Paese part as their older siblings. That fixes these files directly, but it does nothing for our own export.

For a blank country I need some other sign that the address is Italian, and the province is already in the book. I pass parti[Provincia] as a third argument and, when the country is blank, pad only if the trimmed, upper-cased province is an Italian province code. The code list includes the old Sardinian codes, because old address books still carry them. When a country is given, it still decides on its own, as before. I considered guessing from the city or from the code's length, but a city list is large and fragile, and a four-digit code is valid for several countries. The province is a cheap, exact test that our own export always carries for Italian rows. The one caller in riempi passes the province through, and the header comment is rewritten to state the new rule. Other callers of CapConGliZeri, if any, still need a look.

The cost is that a bare "184" with neither country nor province is no longer padded. That is a real behaviour change. resocontoBreve builds 30 such rows to count them in the report, so its CSV gains a PROVINCIA column with RM. The "CAP tra spazi" row of righeDellaPropriaIntestazione gains ;RM, and its expected row gains RM. The padding is still reported as "riga 2:  184  diventa 00184", with the untrimmed original.

New tests pin both halves. contattiDiAltriProgrammi imports three realistic files and checks the rows plus report lines. The first is a Thunderbird CSV with a company-only contact, a Swiss address and a Roman 184 padded to 00184 by its RM province alone. The second is an Outlook CSV in Windows-1252 whose Zürich 8002 stays intact via "Paese/area geografica (uff.)". The third is an iPhone vCard with two addresses and two phones, where the extras are reported as left out. The Thunderbird row reports exactly one completed postcode, at riga 4.

propriaEsportazioneTornaUguale exports a small book with a Swiss row that has no province and a note with a newline and a backtick. It runs once as semicolon CSV, once as comma CSV and once as vCard. It imports the result into an empty book, exports again and requires identical bytes. That is the guarantee users actually rely on.